When a naming service or its Claude client goes away while a request to Claude is still under way, that pending request should still finish and deliver the model's reply on the main thread. Otherwise a suggestion started from a short-lived service is lost, even though its caller is still waiting on the future.

Today each ClaudeNamingClient owns its QNetworkAccessManager through a unique_ptr, and reply() posts through that manager. The reply object belongs to the manager, so when the client or the NamingService holding it is destroyed mid-request, the manager goes with it. The reply is then torn down, the finished handler probably never runs, and the promise is never filled. The header also promises only that the future finishes on the thread owning the client, which makes no sense once the client is gone.

I'll drop the member and have the source file hand out one manager for the life of the application. It is created lazily on the main thread, guarded by an assert, and deleted through qAddPostRoutine so it goes while QCoreApplication still exists. I'm not keeping the manager alive through a shared_ptr captured per exchange: one manager for the whole app is simpler, and a single point of teardown is easier to get right.

The header comment changes to "call on the main thread", and the memory include and forward declaration come out. A test should build a NamingService in a scope, start suggest(), let the service leave the scope, and still get a Claude-origin result from the future.